The session test for a lost authorization depends on a fixed 50 ms sleep before it counts unauthorized signals. On a slow or loaded machine the signal can arrive later, and the test then fails for no real reason. The count should be checked only once the queued notifications have actually been delivered, so the test passes reliably.

At present the test makes two fetchViewer calls, each expected to throw APIError. It then calls QTest::qWait(50) and expects the unauthorized spy to hold exactly one entry. That timed wait is a guess. If delivery takes longer than 50 ms, the spy is empty and the test fails. If it is fast, the wait costs time for nothing. Other tests in the suite are moving off fixed sleeps in the same way.

I will replace the sleep with QTest::qWaitFor until the spy is non-empty, wrapped in ASSERT_TRUE, so a signal that never arrives fails clearly instead of being counted as zero. Waiting for the first signal alone is not enough to prove "told once". Whatever the second failure posted might still sit in the event queue, and counting early would hide a duplicate. So after the wait I call QCoreApplication::sendPostedEvents() to flush what is already queued, and that needs the QCoreApplication include. The test still pins down that exactly one signal fires and that isUnauthorized() is true.